If a thread is still resolving a code while its session ends, it can cache that code after the session-end flush has already cleared every cached code. The stale code then survives the session. A session that ends mid-resolution must never leave a code cached, and a test should pin this down.

Today the session-end flush in flush_threads_of clears each thread's cached_code under RECORDERS' lock. A thread that is resolving a code takes no part in that lock, so it can publish after the clear, and publish_cached_code only checks the generation. If the generation hasn't moved, the code stays cached past close(). A second flush pass would not close this window. The publishing side has to notice. So the publish goes through a variant that takes the queue and empties the slot again once queue.sealed() is true. The seal is seq_cst, and so is the flush's reset, which means either the flush sees the publish or the publisher sees the seal.

The existing test includes tls.hpp, which lacks EventQueue, so it needs evqueue.hpp instead. The test registers the current thread and keeps the generation unchanged, so only the seal check can clear the code. It closes the queue on another thread and joins it, then publishes, and expects NO_CODE.